Reading a template's field list takes the typed template name and joins it to the models folder without checking it. A name like "../x.rtf" therefore reads a list from outside that folder. A name that isn't a plain file name in the models folder should read nothing.

Right now readFieldList builds its path from QDir(modelsFolder).filePath(fieldListName(templateName)) and reads whatever pieces platform::readTextPieces returns. Nothing stops the name from carrying a separator, "..", or a device name. Generation already refuses such template names through the file-name check, and that check is moving out of the contract document code into platform/file_name.h as platform::fileNameProblem. The field-list read should apply the same rule so the two paths agree.

I'll call platform::fileNameProblem(templateName, QString()) and return the empty ContractInfoList when it reports a problem. The message text is irrelevant here, so an empty "what" is enough. The read stays silent because a typed name that fails simply has no field list. An empty name is also refused by that check, which is fine because it names no file either. A test should confirm that "../x.rtf", "a/b" and "CON" give an empty list even if a matching file exists one level up, and that ordinary names like "contrat_type.rtf" still load their rows.